Tervalo looks for vltCatalog.ini only in the temporary directory, where Veltrane Workstation writes it, so the file cannot live in a per-user or system folder. Tervalo should read it from those folders as well. When no copy is found, the startup message should list every place it checked and tell the user how to provide the file.

Today MissingConfigurationMessage takes a single path string. It builds the "You are missing file: PATH    Are you running Veltrane Workstation?" text and then explains that the workstation writes the file into TMPDIR, else /tmp, and that --ini PATH reads it from elsewhere. That fits only a lookup in one place. The lookup is moving to a search across $XDG_CONFIG_HOME/tervalo, /etc/tervalo and then the temp directory, so the message needs the whole search result, not one path.

I'll change the function to take a CatalogConfigSearch and reuse MissingCatalogConfigMessage from the catalog_config module. That keeps the list of places, and the order they are tried, in one spot. My function only adds a closing paragraph: where to put the company's file, that a commented sample exists, and that --ini PATH names another file. The header forward-declares the struct, and this file includes catalog_config.h.

Tests should check several things:
- The message begins with the bare file name.
- Each candidate appears in search order, on its own indented line.
- "--ini PATH" is still present.
- A copy in the user's folder is read before the TMPDIR copy.

The e2e fixtures need XDG_CONFIG_HOME set so that the developer's own config folder does not leak into the runs.